A page size today is a fixed Width x Height: with both sides given, every picture is stretched to exactly that shape. The only way to keep proportions is to give one side alone. Users want to give a box instead. Each picture should shrink to the largest size inside it with its own proportions, and a picture that already fits should never be enlarged. A run with a maximum size also needs each prepared picture kept as plain pixels, so its JPEG quality can be chosen afterwards rather than fixed while preparing.

PreparePicture works out the new size from Width and Height. With height 0 it uses HeightForWidth, with width 0 it uses WidthForHeight, and with both given it takes them as they stand, which distorts any picture whose proportions differ from the box. When no size is asked, or the size matches the picture's own, it re-encodes the rows through SaveRowsAsJpeg. Otherwise it scales while reading with a TBandResampler or TResampleThread and writes the result through SaveAsJpeg. Every path that writes a file ends in a JPEG at params.Quality.

I'll add a Fit flag to TPrepareParams and a FitInside function that returns a TPixelSize. The free side should round exactly as HeightForWidth and WidthForHeight do. Then a fitted picture goes through the same resampler as an explicit size would, instead of a separate scaling path. FitInside should return the source's own size when the picture already fits. That sends it into the existing "own size" branch, so it is re-encoded without filtering. A box side of 0 sets no bound, which keeps the old single-side behaviour. The free side must be at least 1, because a thin panorama can round to 0, and the resampler refuses that size, leaving no file.

For a maximum-size run I'll add KeepPixels. The picture then goes to TempName through SaveKeptPixels, unencoded, and PrepareImages names each file "<position>.pixels". The unscaled branch needs the whole bitmap, so I'll read all the rows into a TBitmap24. A picture with a zero side must still fail rather than write an empty file. In the scaled branch I'll hold the scaled bitmap, then either keep its pixels or encode it. The comment on PrepareImages must list Fit and MaxSize among the fields it reads. The header's includes probably need to follow the bitmap, run-folder and run-data headers to their current directories, which I still need to check.

Tests should pin FitInside with a table of cases:
- landscape, portrait and panorama pictures;
- 533.3 rounded as HeightForWidth rounds it;
- 799.5 rounded to the even 800;
- a tiny picture that is never enlarged;
- 0.16 held at 1;
- box sides of 0.

A second test should check that fitting 400x300 into 200x200 gives the same bytes as an explicit 200x150. It should also check that a picture smaller than the box gives the same bytes as asking for no size.